The board sound hookup is built from a sink type plus four free functions, and each one has to check for a missing sink. Callers should get one sound object they can always call, which stays silent when nothing is installed, so that game code and tests no longer depend on null checks.

Right now the file holds a shared pointer to a TBoardSoundSink. There are four free wrappers: BoardSound, BoardLandSound, BoardAlarmSound and BoardScatterSound. Each one null-checks the sink and then forwards. Every new kind of sound would need one more wrapper and one more null check. I'd rather make the interface itself the access point. SetBoardSound installs a shared TBoardSound, and BoardSound() returns a reference, either to the installed one or to a file-local default instance. That default is silent, probably because the base methods do nothing, which I still need to confirm in the header. The host is already reached through a BoardHost() accessor, so sound can follow the same pattern. Keeping the null checks at every call site is the other option, and it would leave the problem in place.

Passing nullptr has to fall back to the silent instance. The game screen's Kill and the test teardown both do that, and any later call must not crash. Callers elsewhere need to switch to BoardSound().Play, PlayLand, PlayAlarm and PlayScatter. The screen's SetBoardSound(Sounds) needs its Sounds type to derive from the renamed interface, and the test recorder must derive from TBoardSound. A test should check that the installed recorder sees the hint, land, alarm and scatter calls, and that nothing happens once sound is cleared.